Several amount formatters (FormatAmountPlainUncut, FormatAmountZeroFilled, FormatAmountGrouped) each repeat the same three lines: make an empty string, call the matching Append form on it, return it. The duplication makes it easy for one copy to drift from the others. Each Format function should stay defined once as "its Append form applied to empty text", with no change in output.

Today each Format function builds a local std::string, passes it to its Append counterpart and returns it. The bodies are identical apart from which Append function they call. I want to write that pattern once, in the anonymous namespace, and have each Format function use it. A template taking the Append function as a non-type parameter of type void(*)(std::string&, double) fits. It keeps the call direct and easy to inline, and each use still names which Append it stands for. A runtime function-pointer argument or a lambda wrapper would also work, but neither is clearer. The template does need the Append functions declared before the point where it is instantiated. They probably are, since the Format functions already call them.

FormatAmountPlain sits between these functions, and its body is not visible here. It may not follow the same pattern, so I leave it alone. Behaviour should not change. A test should compare each Format result against its Append form applied to an empty string, covering zero, negative values, fractions and values large enough to need grouping.